Opening a large sheet costs too much fresh memory. A layer can hold about a million records, and each record keeps eight separate heap-backed strings: section, descr, text, id, kind, block, layer and just. We want each record to be compact, with its size capped by a compile-time check, so that loading a sheet gets cheaper. The DXF export and the record accessors have to keep working as before. That means the same layer names, the same handling of layer "0", the same polygon de-duplication, and the same parsing of solid corners and text justification.

Today Record stores its eight text members as std::string, and the numeric fields sit between descr and text. In the DXF writer, every entry point that takes a layer name wants a const std::string&. That covers addRecord, addInsert, addPolygon, addPolyline, entity, polyline and dxfLayer. ExportDxf feeds them either r.layer or a local ownLayer string, binding a const std::string& to one of the two. solidCorners builds an istringstream straight from r.text. Record::textField hands back a reference to a member string, or to a static empty string when the field does not exist.

I am switching the record's text members to SmallString. I am also putting all the texts first so no padding sits among them, and adding a static_assert that sizeof(Record) stays at or below 176. After that, r.layer is no longer a std::string, so none of those writer signatures can take it without building a temporary string per entity. The natural fix is to have them take std::string_view. ExportDxf then chooses between r.layer.view() and a view of ownLayer. ownLayer lives for the whole loop over the layer, so the view stays valid. textField returns a std::string_view too, with an empty view instead of the static string. sameText's first parameter becomes a view, which lets dxfLayer compare its cached last_ entry without a conversion.

Some places still need a real std::string. The dxfLayers_ map is keyed by std::string, so find and emplace take a constructed string for now. That is a cost paid each time the last_ shortcut fails, whether or not the map already holds the layer. A heterogeneous lookup would avoid it, but the map type is declared elsewhere, and the cached-last path already handles the common run of one layer. addLayer keeps its const std::string& signature, so the measuring pass converts once per call. The layer-name helper it calls still takes a string. solidCorners uses r.text.str() because istringstream needs a string. The alignment helper can take a view because upper already accepts one. In ExportDxf, the polygonDone map<string,bool> becomes a set, and insert(...).second replaces the two-step lookup-then-mark.

setText keeps its behaviour. For Field::Kind it assigns the value and then uppercases the characters in place, rather than assigning the result of upper(v). That removes the separate std::string kind branch. Unknown fields still do nothing. Record::get returns .str() of the member. keyRows, recordsOf, noteId and the BlockLookup callback also move to views, since their callers will now hold SmallString views. Any other user of textField that kept the returned reference, or that needed a std::string, still needs a look.

Tests should pin down several things. The static_assert must hold. The exported DXF must be byte-identical for a drawing that mixes layer "0" records, named-layer records, repeated polygon ids, solids and justified text. setText(Field::Kind, "line") must read back as "LINE". textField on a field with no text member must return an empty view. Record equality must still work with the defaulted operator==. Default values must survive: section "E" and layer "0".